Each Bluetooth socket creator reports its creation error in its own way: the RFCOMM one through a private helper, the simulated one through inline code. I want one shared way of telling the caller why creation failed, with no change in behaviour.

Today CreateBtSocketRfcomm uses a SetError helper that is local to its file. It calls it with errno when socket() fails and calls it again with 0 on success. CreateBtSocketSim does the same work inline: it works out errno-or-0, then fills peError through BtErrorFromErrno and piErrno, each only if the pointer is non-null. The two copies can drift apart. Separately, the lookup's error path in the RFCOMM socket sets m_iLookupErrno and m_ePhase = Phase::Failed by hand instead of going through FailLookup. FailLookup probably does the same two assignments, but I still need to confirm that before routing this path through it.

I'll move the helper next to BtErrorFromErrno in the shared fd-socket code, declare it in that header, and delete the local copy. I'm choosing that home over keeping a copy per creator because both creators need exactly the same thing. Each creator then makes one call right after socket(), passing iFd < 0 ? errno : 0, so errno is read before anything can clobber it. It returns nullptr afterwards if creation failed. The success path still passes 0 through BtErrorFromErrno, exactly as it does now. Tests should check that both creators accept null out-pointers, and that on success they report errno 0 along with whatever BtErrorFromErrno(0) yields.